Whether a catalogue lives on a server or in a file is still guessed in several places by inspecting the location string. The kind of catalogue should be settled once, where the location is chosen, and the search index update should only ever deal with catalogue files.

Today the SearchIndexUpdate constructor returns early in two cases: when ServerLocation::isServer says the catalogue string names a server, or when the index file does not exist. Other code is moving to a place value that carries its kind, so verifiedCatalogue and the command-line location code can branch on the kind instead of sniffing strings. Once that is true, the server test here is a leftover. It duplicates a decision that belongs to whoever holds the place, and it keeps this file tied to ServerLocation.

I drop the server check and the include, and keep the existence check on m_index.fileName(). The comment about a server catalogue keeping its own index can stay, since it still describes why no server is handled here. I still need to check every caller that builds a SearchIndexUpdate and make sure each one only does so for a file place. I would rather have callers skip servers explicitly than have this class guess.

If a server string does still reach the constructor, the derived index file probably does not exist, so the constructor would return early anyway. I should not rely on that. Tests should pin down three things: a file catalogue without an index reads nothing, one with an index carries it over, and imports into a server catalogue never build an update at all.